Invalid-grid problems are built as finished French sentences wherever they arise: the explanation's problem list, the duplicate check, the position built from marks, and the classic engine's grid check. Because the wording is fixed at the source, these messages cannot follow the chosen language the way the rest of the narration does. The wanted outcome is that problems are kept as structured facts and worded only when shown, in the reader's language, with the same French text as today.

Today `Explanation::problems` is a vector of strings, and `duplicate_problems` returns strings. The explainer and `Engine::verif_sudoku` each assemble "La case ligne…", "Il y a N chiffres d dans la région…" sentences inline, with their own copy of the `kWhere` table, and `Position::from_marks` assembles its "La case ligne…" sentence inline too. `narrate_verdict` then copies those lines verbatim, so the language argument it receives cannot reach them. I will make both the field and the return type a vector of `GridProblem`, which carries a kind (NotADigit, Duplicate, NoCandidate), the row and column, the value, the unit kind, unit number and count. The wording moves to `problem_lines(problems, language)`, and the engine gets `narrator_.problem(...)`.

I am not adding a language parameter to every producer, because that would keep the wording scattered. The header needs the new include, and the comments should say the order follows the classic grid check. The order itself must not change: first the non-digits, then duplicates by region, row and column. Each site keeps its own numbering base. The explainer adds one to the row and column, while the engine passes `r` and `c` as they are. Tests should convert the problems through `problem_lines` in French and expect exactly the old sentences, including the multi-problem ordering case.